The launcher uploads and presents the back buffer every frame, even when nothing has changed. The commonest case is the blank window shown while a game runs, where every frame is the same clear colour. That is wasted upload and present work on every interval. Frames whose picture is already on screen should be neither uploaded nor presented, only paced, so the frame loop keeps its speed. They should be shown again whenever the window may have lost its content. To decide this cheaply, the presenter needs to know whether the back buffer has changed since the last frame it showed.

Today the back buffer is a static array, back_pixels. back_buffer_pixels() hands out a writable pointer to it. The drawing routines in this file write to back_pixels directly: draw_coverage_at, fill_rect, draw_pixels_at, draw_axis_aligned and draw_rotated. clear_screen and reset_draw_state fill the whole array unconditionally. Nothing records whether the content changed, so the presenter can only find out by comparing every pixel against what it last showed.

I want a counter that grows whenever the content may change, which I'll call the generation. The presenter's shown_frame_tag stores the generation it last showed. If the counter is unchanged, must_show_frame can say no without touching the pixels. A plain dirty flag would work for one consumer but needs someone to reset it; a monotonic counter lets the presenter keep its own record. The presenter still keeps a full-pixel compare as the fallback when the generation has moved. Drawing that lands identical pixels then also costs no present, just a compare.

To make the counter trustworthy, every write has to go through one place. I'll make back_buffer_pixels() bump the generation and clear a "uniform" marker. Then I'll change each drawing routine in this file to take its pointer from it instead of using back_pixels. Each routine takes it once, before writing. fill_rect and draw_coverage_at take it only after their early returns for empty clipped rectangles, so fully off-screen drawing doesn't count as a change. Callers in other files that cache the pointer across frames would defeat this, because the bump happens at take time, not at write time. Those callers still need a look.

Clears are the main source of spurious changes. A blank frame clears the whole screen every interval. So I'll keep a small record of whether the buffer holds a single colour since a fill, and which colour. clear_screen returns without writing or bumping when the buffer is already uniform in the requested colour. Otherwise it fills through one helper that bumps the generation and records the colour. reset_draw_state uses the same helper with zero. The record starts as not uniform even though the static array is zeroed. That costs at most one extra fill on the first clear, which is the safe direction.

Presenting itself doesn't belong here. The display side handles the "content lost" case, from expose, resize and render-reset events. It also handles pacing unshown frames. Reading through back_buffer() must stay side-effect free so the presenter's compare and copy don't bump the generation. The header comment should state the contract: every drawing, and every clear except one to the colour the buffer already holds, grows the generation.

Tests should pin down several cases. Two clears to the same colour leave the generation unchanged. A clear to a different colour bumps it. Any drawing bumps it and breaks uniformity, so a following clear to the old colour fills and bumps again. A fill_rect entirely off screen does not bump it. reset_draw_state bumps it and leaves a zero-uniform buffer, so a subsequent clear to black is free. On the presenter side, must_show_frame should return false for an unchanged generation and true when lost is set. It should also return true for a changed generation with differing pixels.